The test support code reads the face XPM artwork in two separate ways. The in-memory face has its own strict parser. The X harness has a loose one that ignores "None" and doesn't validate. The two can disagree, and the harness hardcodes glyph geometry. We want one shared XPM reader that both test helpers use, so the artwork is read the same strict way everywhere.

Right now memory_face has a full parser in parseXpm and parseColour. It checks the values line, accepts only "c" colour keys with "#RRGGBB" or "None", rejects repeated or undeclared pixel characters, and requires exact row widths. The xharness artworkPixels does a quick sscanf and strchr('#') pass instead. That pass maps "None" to 0, so it can't be told apart from black, and it never checks anything. I'm moving the strict reader into a shared tests/support/xpm_reader.h and having both callers use it. I prefer that to copying the strict code into the harness, because then a fix lands in one place. The kNoColour constant probably moves into that shared header. memory_face.h includes it, so existing users of memoryPixel and kNoColour should keep compiling, and the header comment should now credit the shared reader.

memory_face keeps only the 134x148 size check in parseFace. The shared reader handles everything else, and parseFace fills target through image.at(x, y). In the harness, artwork() throws on a read error rather than silently producing garbage. cellMatches and readoutText can then use the named layout constants, such as kGlyphWidth and kReadoutX, in place of 5, 6 and 50. Tests should pin down two things. Every error the old parser caught must still fail with a message, including a bad values line, a repeated pixel character and a short row. "None" pixels must still come back as kNoColour.